Pixel operations such as copies, child merges, click-map marking and masked drawing take the plane lock and then write straight into plane buffers. Nothing stops them while drawing is suspended or while the planes are being released, so a late call can write into memory that is going away. While drawing is suspended, every such operation should leave its planes alone and return 0, as it already does for an empty clip. Mirrored copies that are clipped at a plane edge should also pick the right source pixels, with the mirror applied only to the part that survives clipping.

Each drawing entry point here, CopyRect, CopyNonZero, MergeChild, MarkClickMap and DrawMaskedRegion, opens with platform::LockGuard on Locks().plane and then works on the planes. The lock only serialises pixel work against other pixel work. It does not tell the operation whether drawing is allowed at all. So if the graphics state has been suspended, or ReleasePlanes is about to free the buffers, a call that gets the lock afterwards still runs and writes to them. The same pattern appears in the scaling, rotation, effect and blend code.

I want one small guard that takes the plane lock and, while holding it, reports whether drawing may go on. That way the check and the write happen under the same lock, and a suspension cannot slip in between them. A bare test of a flag before taking the lock would leave that gap. Repeating the lock call and the check by hand in every function would also be easy to get wrong. Every entry point becomes "take the guard; if it refuses, return 0". That fits the existing convention, where 0 already means nothing was drawn.

The check has to come first, before the kCopyClearAll path in CopyRect and before MarkClickMap and DrawMaskedRegion look at maskBits. Otherwise a clear or a null test could still touch freed memory. AddBrightness hands v == 0 over to CopyRect, which does its own check, so that path is covered too. AdjustMask already takes a FrameGuard before the plane lock, so the guard goes where the old lock was. That keeps the frame-then-plane order.

Other code changes with this. ReleasePlanes has to take the frame guard, then the image-load lock, then the plane lock, in that order, so that work still in progress finishes before FreeAll runs. Its buffers should be swapped with empty vectors, so their memory is actually freed. The direct mask memsets in ResetGraphicsForNewGame and in the picture-load instruction for name "0" need the same guard. Bitmap conversion needs a suspended result. LoadPicture should give up early when drawingSuspended is set. Whether the plane lock may be taken again by a thread that already holds it still needs a look, because the guard is now also used in places that used to memset without any lock.

There is a separate fix in CopyRect. It passes mirrorX and mirrorY into ClipBlit, but SrcIndex already reverses the order within the span that clipping left. So the mirror is probably being applied in two places, which would give the wrong source pixels when a mirrored copy is clipped at an edge. I will call ClipBlit without the mirror flags, as the other callers already do, and leave the reversal to SrcIndex. I will also update the comment on SrcIndex to describe this. CopyMaskRows and the other mirrored paths in CopyRect need checking to make sure they all go through SrcIndex.

Tests should cover the suspended state. Each drawing operation, including a kCopyClearAll copy, should return 0 and leave the destination's colour and mask bytes unchanged. Once drawing resumes, the same calls should behave as before. For mirroring, a copy with kCopyMirrorX and kCopyMirrorY whose destination sticks out past a plane edge should produce exactly the reversed pixels of the visible source span. A copy that is not clipped should give the same result as it does today.